Opening a work file only tells the caller "loaded", "missing" or "unreadable", and reading or converting a work hands back a bare pointer or optional plus a loose error string. A caller cannot tell an empty file from a damaged one, or a work that is too large to open from one that is broken. It also cannot recover which file failed from the result itself. Work loading should report failures the same way as the rest of the file code: with a specific cause and the path of the file involved. It should keep the plain-language message the user already sees.

Today `TWorkFiles::LoadWorkFromFile` returns a three-state `TWorkLoadResult`. Its local `fail` lambda takes that enum plus a reason string and shows "MessageUnableLoadWork" with the file name and reason. Below it, `TLoadedWork::ReadFile` and `TLoadedWork::Read` return a `unique_ptr` and fill an out `std::string& error`. `ContainerProblem` returns a `string_view` that is empty when the bytes may be a work. `ReadCompressedWork` hands back an optional, and `ConvertWorkFile` takes an optional `std::string*`. The enum merges empty, damaged, too large and unreadable all into `Unreadable`. The string loses the cause.

The codebase already has `TFileResult`, `TFileError` and `FileError(TFileFault, path, system, detail)`, and `ReadFileBytes` uses them. So I will thread that type through work loading instead of widening the enum. Adding enum values would still leave `Read` and `ConvertWorkFile` with side strings, and it would duplicate a vocabulary that exists already. `LoadWorkFromFile` becomes `TFileResult<>`, and success is `{}`. `fail` takes a `TFileError`, builds the message from `error.Reason()`, and returns the error, so the dialog text stays the same.

Mapping causes is the delicate part. A path that is not a regular file becomes `NoSuchFile` with that path. Zero bytes in `ContainerProblem` becomes `Empty`. A wrong signature or a cut-short container becomes `Damaged`, carrying the existing `kNotAWorkFile` and `kWorkFileCutShort` texts as detail. When `ReadFileBytes` fails, I keep its system error code in the `CannotRead` I return, so errno-based reasons survive. A work whose layers all fail is `Damaged` with the "none of its layers can be read:" detail. The layer-count and pixel caps must come out as `TooLarge`, and the huge declared JPEG must too. I need to check each cap site in `Read` so none falls back to `Damaged`. `ReadFile` splits cleanly: the container path opens a `TByteSource`, and the compressed path reads bytes. The old combined branching goes away.

`Read` gains a `const fs::path& file` parameter so errors name their file even when read from memory. I default it for callers that have no path. `ConvertWorkFile` gets an optional path the same way. Every other caller of `LoadWorkFromFile`, `TLoadedWork::Read`, `ReadCompressedWork` and `ConvertWorkFile` still needs a look, since comparisons against `TWorkLoadResult::Loaded` or `Missing` won't compile any more. Once nothing uses the enum it can go. `CreateFromStorage` now takes the dereferenced `work`.

For tests I add a small `FailureOf` helper that turns a result into an optional fault, so assertions read as a single comparison. I will pin down the following:
- Junk `.tsc` and `.tsu` files give `Damaged`.
- A missing file gives `NoSuchFile` and carries that exact path.
- The over-listed container and the huge JPEG give `TooLarge`.
- A work with every layer broken gives `Damaged` while the detail text is unchanged.
- The layer-cap case has the full text "many.tsu: it lists more than the 4096 layers a work may hold", which shows the path is joined into `Text()`.
- In the compressed-work tests, a cut at zero bytes is `Empty`, every other cut is `Damaged`, and the supplied path "cut.tsc" is carried through.

The success-path `LoadWorkFromFile` checks only switch to `ASSERT_TRUE`. The tests' user-facing `ports.details` checks stay as they are, so they confirm that the messages are unchanged.